Batch runs with CSV output do not write the storey table of a design case. That covers a case asked for on the command line and a case a building file brings with it. A user who analyses with a design case gets modes and spectrum tables but no design results to check. The wanted table should appear only when a design case actually applied.

This header declares a `Format` enum with Out, Json, Csv, StoreysCsv and Sheet, plus `TargetsFor` and `FormatText`. Every target from `TargetsFor` is assumed to have a text, because each format can always be rendered from the results. A design table breaks that assumption. A building file may or may not bring its own case, and `TargetsFor` only sees the model's name, not its contents. So the target list can name a design CSV that the results cannot fill.

I'll add a `DesignCsv` format and a `Writes(target, results)` predicate declared beside `FormatText`. It returns true for every format except the design table, which needs `results.Design()` to hold a value. The runner then filters its targets after analysis. Otherwise it would dereference an empty design in `FormatText`. The alternative, dropping the target inside `TargetsFor`, would mean loading the model there.

Tests should pin that a building file without a case writes no design CSV and no empty file. They should also pin that a requested case does write one.